The simulated instrument mixes byte-level line framing (CR ends a line, an LF right after a CR is dropped, overlong lines are capped) with answering requests. The server mixes reply pacing and busy-time scheduling with its poll loop. I want each concern separate and testable on its own, with no change in behaviour.

Today `Instrument::Receive` frames bytes itself. It keeps `afterCr_` and `line_`, swallows an LF that directly follows a CR, and appends any other non-CR byte (a lone LF included) while `line_` is under `kMaxLine`, so longer input is silently truncated. Only a CR completes a line. I'll move that state into a `RequestLine` member with a `Take(byte)` that reports a completed line, plus `Text()` and `Clear()`. Receive then keeps only counting, unplug faults, answering and the ignored list. The state has to live across `Receive` calls, because a CR and its LF, or a single request, can arrive split between chunks. The CR/LF note leaves the `Instrument` header comment, and `kMaxLine` goes from the class. In the same spirit, `SimServer`'s queue, pacing and busy-time logic move into a `ReplyQueue` member.

Tests for the new line class should pin down a few cases. A request split across feeds must still frame as one line. A CRLF split across feeds must not yield an empty line. A lone LF stays part of the content. A line longer than the cap is cut to the cap, not rejected. `Instrument`'s own tests should pass unchanged.